Pressing Enter in the main window's search box does nothing useful today: no view is told about it, so no search runs. Enter in the search box should run a search in the text tab, which is what a user expects from a search field.

The search box, a CDimEditCtrl, already handles Enter by selecting its text and notifying a target window; its test covers that. Nothing in CMainFrame ever gives it a target, so the notification goes nowhere. The text tab is the natural receiver, but it has to exist first. By the time ShowAtStart runs, the tab views are built, so I set the target there. I look it up by id with m_tabArea->FindWindow(res::kIdTextView) and call m_searchBox->SetNotifyWindow. Doing this in the constructor might be too early if the tabs are created later, so I avoid it.

I guard against m_searchBox or m_tabArea being null. FindWindow can also come back null, which probably just leaves the box with no target as now; I should check that SetNotifyWindow accepts null. I also need to include CDimEditCtrl.h. A test should check that Enter in the search box reaches the text view once the frame has been shown.